When opening a file or URL, or starting the RSS viewer or HTML editor, a failure is silently ignored. Users get no feedback. This includes programs that start and then fail, such as an opener that finds nothing to open. Each failed launch should be reported, saying which program failed and why.

Right now CInteraction::OpenWithShell calls ShellOpen and RunProgram calls ShellRun, and both throw away the result. The header even says the callers ignore it. The link control used to ring a bell on failure and nothing more. A single boolean can't cover a launcher that execs fine and only later exits with an error. So the shell functions now return a CLaunch, carrying the program and the exec errno, and an outer watcher reports the exit status through a pipe.

I hand each launch to a CLaunchWatch member through a private Watch helper. It also takes the role name ("RSSビューア", "HTMLエディタ", empty for the shell opener) and the target, so the message can name the program. If anything is still watched, I call the virtual WatchLaunches so an event-loop front end can poll CheckLaunches until it returns false. The console default does nothing. RunProgram gains a role parameter, so every caller and override needs updating, and CStaticLink now routes through the interaction. Tests should pin down that an exec failure is reported immediately, that a nonzero exit is reported on a later check, and that CheckLaunches returns false once nothing remains.